The sound component's free helpers (the stream-size clamp, the refill step and its result types, the halt-handler type) live in a namespace called ddsd7. The name is unclear and says nothing about what the code is for. Callers in the sound classes and the refill tests have to spell that opaque prefix. The helpers should sit under a name that says they belong to the sound component, with no change in behaviour. The rename has to be carried through every header, source and test that uses them.

Right now the header declares StreamBytes, RefillStep, TRefill, TRefillHalf and THaltHandler inside namespace ddsd7. TDDSD7 takes a ddsd7::THaltHandler in SetHaltHandler and keeps one in its Halt member. The comment on CreateStream points readers to ddsd7::StreamBytes. In the implementation file the namespace is opened to define RefillStep and the helpers in its anonymous inner namespace, then pulled in with a using-directive. TSSound's constructor and its header comment use ddsd7::StreamBytes, and the refill tests name ddsd7::TRefill, ddsd7::RefillStep and ddsd7::StreamBytes directly.

The only problem is the name. I'm renaming the namespace to SoundComponent rather than folding the helpers into TDDSD7 as statics. They are free functions the tests call on their own, and keeping them as a namespace keeps the change purely mechanical. The other sound code is moving its static-wave helpers from OggDdsdLib to StaticWaves in the same pass, so descriptive namespace names stay consistent.

Every spelling has to change together, or the build breaks. That covers the opening and closing lines in the header and the source, the using-directive, the SetHaltHandler parameter, the Halt member, the TSSound constructor, the using-declaration of TRefillHalf in the tests, and the comments that name StreamBytes. The comments matter for the reader even though the compiler ignores them. Nothing about the clamp or the refill logic changes, so the existing tests for RefillStep and StreamBytes should pass unchanged apart from the prefix. They pin down that behaviour already. I still need to search the project for any leftover ddsd7 use outside these files.